A WM_DRAWITEM crosses between Windows' DRAWITEMSTRUCT, our TDrawItem and the platform's DRAWITEMSTRUCT, and each crossing copies the fields one by one under different names. The copies could drift apart: a field added on one side could be forgotten on the other. The pass-through fields should be handed over in one shared way, so both directions always carry the same set.

Today TDrawItem names its fields ItemID, ItemAction, ItemState, Item and Data. The reflecting code fills it from Windows' DRAWITEMSTRUCT, whose fields are itemID, itemAction, itemState, hwndItem and itemData. native::DrawItem then fills the platform's DRAWITEMSTRUCT from it, and that struct uses the Windows names again. So there are two hand-written copies of the same seven fields. The renaming in between means a shared helper can't be written today. The platform's struct shares the Windows names, so if TDrawItem takes those names too, one function template over To and From can copy CtlType, CtlID, itemID, itemAction, itemState, hwndItem and itemData in either direction. I'll add it in the header next to the struct.

The DC and the rectangle stay outside the helper. Windows gives an HDC and a RECT. Our side holds a void* DC and an int[4]. The platform struct wants a pointer to our TDeviceContext and a TRect. Each call site keeps converting those two itself.

I considered conversion constructors or two separate converters. Those would still list the fields twice, so they don't solve the drift. Renaming means every use of Item, ItemID, Data and the other old names must change, including the WindowRecord lookup and the SendMessage target in DrawItem. Other uses probably exist and still need a look.

A test should send an owner-draw message through reflection and check that every field arrives intact at CN_DRAWITEM, itemData in particular.